Several store test files each keep their own copies of the same fixtures: the fixed "now" timestamp of 2026-03-10 10:00 UTC, an "old" timestamp, a UTC date helper, a helper that collects record ids, and the same clock lambda. These copies can drift apart and add noise to every test. The tests should draw these from one shared place so all of them use identical definitions.

In this test file the anonymous namespace defines Now as 1773136800 and Old as 1000, a utc helper with default hour and minute, and idsOf, which maps a list of QVariantMap pointers to their RecordKey::Id strings. The setup builds the clock inline as a Clock lambda returning Now in UTC. The sibling tests for sync, calendar, core, the large day-list test, storage and repeat rules repeat some of these definitions. They differ in small ways: one utc takes hour and minute without defaults. I plan one shared test header, storetestdata.h, with a StoreTestData namespace. It holds Now, Old, utc with defaulted hour and minute, idsOf, and a fixedClock() that returns the clock pinned at Now. Each file includes it and, apart from the calendar and repeat-rule tests, adds a using-directive inside its own anonymous namespace.

Local names that are not shared stay where they are: OneStepActions, Inbox and seconds here, and Server in the sync test. I need to check that none of them collides with a name in the shared namespace. The repeat-rule test only needs utc, so a single using-declaration is enough there. The shared header also has to be on each test target's include path, which probably means a build-file change. After the move, the existing tests should pass unchanged, because the values and behaviour stay the same.